Different parts of the code work out the user's home folder and XDG folders in different ways. With $HOME unset, the preferences folder cannot be found even though the process launcher still finds the account's folder. Every part should agree on one home folder.

Today PreferencesFolder uses $XDG_CONFIG_HOME when it is an absolute path. Otherwise it takes $HOME through a file-local absolutePathFromEnvironment helper, and it returns nullopt when that is unset or relative. The launcher has its own homeFolder that falls back to the account's folder. The translation lookup takes XDG_DATA_HOME even when it is relative. The chooser reads HOME raw. Each of these copies makes its own choices, so the same session can give different answers.

I'll move absolutePathFromEnvironment and a single homeFolder into a shared Environment header. This file then drops its local helper and the cstdlib include, and falls back to homeFolder() for ".config". Before relying on it, I need to check whether homeFolder still rejects a relative $HOME and still returns "" when nothing is found, because the nullopt path depends on that. The header comment should say "the home folder" and not "$HOME". Tests should pin down two cases: XDG_CONFIG_HOME relative with HOME set gives HOME/.config, and no usable home gives nullopt.